When a button is hovered in the editor's map view, its tooltip is drawn at a fixed spot near the bottom-right corner. Longer tooltips, including some in other shipped languages, run off the right edge of the screen. The tooltip should always stay fully on the screen.

Today draw_map_view calls text_draw on the hovered button's tooltip at (W - 42, H - 4) with alignment 7. It never looks at the text's width, so a long tooltip reaches past screen_width. I want the placement worked out as a box, the way editor_popup_box already does it for the popup. That way the drawing and a test use the same rectangle and I don't compute it twice. The box is bottom-centred on column screen_width - 42. If the text's advance would cross the right edge, it moves left until it fits. It is clamped at 0 for text wider than the screen. y2 is screen_height - 5, and the height comes from text_height, or 0 for a null text. Drawing then uses x1, y2 + 1 and ALIGN_BOTTOM_LEFT. The declaration goes in the header next to editor_popup_box.

Moving the tooltip changes the pixels, so the golden hashes for frames that show a tooltip, probably the popup and object-palette frames, have to be updated. A new test should load each shipped language at both logical sizes. For every tooltip it should check that the box lies within 0 and screen_width - 1. The same test can cover group labels, help rows and the popup.